When the trace of a save's walk outgrows its buffer, the walk should stop tracing, and a short jump past an entry's data should not shrink the next read back to a page. The write-back failure tests for a long trace must then cover a failure in the directory's first window and one in a later window.

Right now `walk_file` goes back to `kFirstRead` whenever `w.at` lands past the end of the window, even when it lands only a few bytes past. It also keeps passing `trace` to `walk_window` after the text has outgrown the trace's buffer. I want the read to keep doubling while the amount skipped past the window is less than the current read. I also want `walk_file` to take a `dropped` flag, set in `WalkCopy` through `drop_trace`, and to stop tracing once that flag is set. A reset on any jump at all is what the code suggests, but it would make a dense run of small entries fall back to page reads.

With larger reads, the windows in the long-trace archive land on different offsets, so the write-back failure offsets in the tests need a fresh look. I want one case that fails in the directory's first window, at its first 64 KB header, at 40 × 64000, and one in a later window past its 10th header, at 50 × 64000. The 70 × 64000 case probably no longer tells us anything new. Both cases should still end in `write_failed`.